On non-Windows systems, reading a stored setting whose text contains a comma gives back the wrong value. The settings file takes an unquoted value with a comma as a list, so a setting such as a path or a description holding a comma is not returned as the text that was stored. On Windows the registry holds it as plain text. Settings should read back the same on every platform, commas included.

On non-Windows builds, Registry::readValue opens a QSettings, moves into the key's group and takes s.value(valueName). In the INI format QSettings splits an unquoted value that has a comma into a QStringList. Converting that variant to a string afterwards does not give back the text as it stands in the file. The registry on Windows has no such parsing and returns the text unchanged, so the two platforms differ for any value that has a comma. I can't stop QSettings from splitting. When the variant comes back as a QStringList, I reread the file myself and take the text after the '=' for that group and key. Joining the list again with commas would probably lose the spacing around each comma, so I don't rebuild it that way.

The reader has to match how QSettings names things. Section headers and keys are percent-encoded, so I decode both before comparing. I compare case-insensitively and trim whitespace around the key and the value. Lines with no '=', or with '=' at position 0, are skipped. If the file can't be opened, the result is an empty string. The helper sits behind the non-Windows guard, next to the existing Windows-only registryPath. A test should write a value containing a comma, for example "a, b,c", then check that readValue returns exactly that text. A plain value without a comma should still come back as it did before.